On a dark or high-contrast desktop scheme, the texts painted on the green card table (the score line, the round line, the totals and the mascot's message) take the desktop's light text colour. They become hard or impossible to read against the table. Those texts should always be drawn darker than the table, whichever table colour is configured. The push buttons should still follow the desktop. When the game runs from the build tree, it should also show its own picture as the window icon at every size a window manager requests. The window-closing checks should be kept with the other window tests.

Today the window test suite keeps its own small helpers. `picture` and `shown` compare label pixmaps with image files, and `cpuPlaces` and `playerPlaces` list the card slots. `fullTableFits` fills the table by hand and then checks the layout inline: it collects every visible descendant of the central widget, expects exactly 21, and checks that each one lies inside the area below the menu bar, has at least its size hint and overlaps no other. Another suite holds a very similar layout checker of its own. The match suite holds the closing tests, whose message-box answers are plain ints.

The palette problem comes from the labels inheriting `WindowText` from the application palette. That works while the desktop palette is light and breaks once it is dark. I want the tests to state the outcome, not the mechanism. Under a given palette and table colour, I grab the window and scan each text label's contents rect. The lightest pixel must be no lighter than the table's grey, and the darkest pixel must be darker than half of it. I use `back_color` 1 for the dark green table and 0 for the plain green one. The dark-green case matters because its threshold is much lower. I also pin two things down. The buttons' `ButtonText` must stay the desktop's own. `label_mode` must carry black as its plain ink, because its visible colour comes from its rich-text font tag. Setting the application palette is global, so I restore it with a scope guard even when a check fails. `QPalette` can already go into a data column, so it needs no extra registration.

For the icon, a test built from the build tree cannot rely on an icon theme. I ask the game's icon accessor for pixmaps at sides 16, 48 and 256 and require exact square sizes. A plain scaled image that only supplies one size would probably fail the larger request.

Instead of keeping two copies of the helpers and the layout checker, I take the shared versions from the harness. Those are `picture_file`, `picture_of`, `cpu_places`, `player_places`, `fill_table` and `cramped_table`. `fill_table` deals the cards and shows the totals, the second mascot and the message. That is why `fullTableFits` no longer shows those labels itself. `cramped_table` shows the window, processes events and reports the first offending widget by name, position and needed size, which is far more useful in a failure message than the old class-plus-text tag. Its rules differ slightly from the inline check. It considers only leaf widgets, it also requires each one to lie inside its parent, and it treats 21 as a lower bound rather than an exact count. I need to confirm that the current layout still yields at least 21 shown leaves.

The closing tests move here because they concern the window's close event and menu action rather than the match. The harness `BoxAnswerer` now takes `QMessageBox::StandardButton` values, so the data column becomes a list of those. That requires `Q_DECLARE_METATYPE` outside the anonymous namespace. The rows stay as they were. In demo mode, No keeps the window and Yes twice from the menu closes it. In free play or watching mode, a single "Now on Play" box under the title "Message" keeps the window open, and the match timers continue to reach `cpu_close_card_cpu` at 8500.

`confirmedCloseEndsTheProgram` runs `QApplication::exec` and expects 0 after two Yes answers, with both dialogs hidden. `dialogsDoNotPauseTheMatch` checks that the config and version dialogs are non-modal and that `cpu_open_card` still arrives at 15300. The comment in the menu test that points at the closing tests now names `closing()`.